Recoloring art as a given viewer sees it takes two steps today: the art is recolored into a finished PNG, and that PNG is then turned into what the viewer sees. I want one call that gives the recolored art as seen, for indexed and other art alike, without first producing and then reworking a throwaway PNG.

Today `recolor_art` returns finished bytes, and the command and the web view then pass that result to `seen_art`. For non-indexed art that probably means decoding pixels that were just encoded, seeing each one, and deflating again. I will give `recolor_art` an overload that takes a `vision` and have both overloads forward to one private function with an optional view. I prefer an overload to changing the existing signature because callers without a viewer keep working unchanged. For indexed art, that function runs `see_palette` on the swapped result using the palette chunk from the art that was read. For other art, it runs `see_pixels` on the image after `recolor_pixels` and before encoding, so alpha is untouched. Errors and `outside` do not depend on the view. The header has to include `color_vision.h` for the `vision` type.

The fuzz check should compare the seen recoloring with the plain one. It should pin down the same `outside` and no error. For indexed art, the bytes should be identical except the palette entries and the CRC. For other art, each pixel's RGB should equal `seen_color` of the plain pixel, with alpha kept.